The rewards query remembers every blue-block hash a bridge has ever reported, so that a reward is counted only once. That memory has no limit. A bridge that keeps sending new hashes, or very long strings in the hash field, can make the miner's memory grow for as long as it runs. I want the remembered hashes to take bounded memory no matter what a bridge sends. Recent hashes must still be deduplicated. An entry whose hash is implausibly long should count nothing. The parsing and counting path also needs to be reachable from tests without going over the network.

Right now account_reply walks the JSON array and takes minedBlueHash (or MinedBlueHash) from each object. It inserts the value into cache.seen_hashes, an unordered_set, and skips the entry if the hash was already there. Otherwise it adds the reward atoms, increments lifetime_blue and updates lifetime_last_paid. Nothing is ever taken out of the set, and the string length is never checked. The reply body is already capped by max_body_bytes, but that only limits a single reply. Over many queries the set can grow without end, and each entry can be large.

I'll add a deque next to the set that records insertion order. A small helper, remember_hash, inserts the hash into the set and reports false if it was already known. For a new hash it also appends to the deque, and once the deque holds more than rewards_remembered_hashes entries it evicts the oldest from both containers. That gives a FIFO window. A time-based expiry or an LRU is the other option, but FIFO is simpler, and a bridge reports recent blocks, so old hashes are not worth keeping. The trade-off is that a hash that has dropped out of the window counts again if a bridge resends it. Separately, any hash longer than rewards_max_hash_chars is skipped before counting, so the per-entry size is bounded too. A hash of exactly that length is still accepted. Both constants probably belong in the header beside the other rewards declarations, and I still need to check that.

query_rewards does its fetch and then parses. To test the parsing without a network, I'll add rewards_take_reply. It takes cache_lock, runs account_reply on a body, and prints the lines only when the result is non-negative. It returns the fresh count.

The test should send rewards_remembered_hashes + 500 distinct hashes in one reply and expect all of them to be fresh. After that, the newest hash should be reported as known and h0 as fresh again. A hash one character over the limit should count nothing, and one exactly at the limit should count once. Finally the test should check that lifetime_blue is sent + 2 and lifetime_atoms is sent + 5.